The model types still carry the old Hungarian-style "C" prefix: CFace, CEdge, CSolid, CMeshModel, CPart, CMaterial. Settings fields also keep type-prefixed names such as iMaxFlapBaseAngle and sLastDataOpenedDir. The rest of the codebase is moving to plain names: Face, Edge, Solid, Mesh, Part, Material, maxFlapBaseAngleDegrees, lastModelFolder. The benchmark/fixture source that times the model-completion steps and generates the cylinder fixture must follow that rename so it keeps compiling against the completion interface. Its behaviour stays the same. The timings it reports have to stay comparable with earlier runs.

This file does two things. It builds a fixture document of placed cylinders with Generate, using AddSolid and AssignFaceUV. It also defines a timing wrapper around an engine_ member that overrides every IModelCompletion method, and each override runs the engine call inside Time with a step index such as kRing, kPlane or kClassify. The overrides name the model types by their old prefixed spellings. Once the interface renames its parameters to Face, Edge, Solid, Mesh and Part, these `override` declarations no longer match any base virtual, and the build fails. The local `CSolid&` that binds AddSolid's result in Generate breaks as well.

The fix is a mechanical rename in this file: CFace to Face, CEdge to Edge, CSolid to Solid, CMeshModel to Mesh, CPart to Part. No logic changes. Each override keeps forwarding to the same engine_ method, under the same step index. ComputeDevelopmentExtent and ScaleDevelopment already use Development and need nothing. I could keep the old names alive with type aliases in the model header, which would spare this file. But the interface, EngineCompletion, the recording test double and DeferredSymmetry are all being updated directly, and aliases would only let the old spelling creep back. A straight rename is cleaner. While editing ClassifyPartLines I will put its signature on one line to match the interface's new formatting.

Beyond the types, I should check whether this file reads any renamed Settings fields, such as iMaxFlapBaseAngle or sLastDataOpenedDir. If it builds an EngineCompletion from Settings, the constructor already handles the field change internally. If anything here touches the settings directly, it needs the new names. I also need to confirm that AddSolid now returns a reference to Solid, so the binding in Generate compiles and no temporary is introduced.

The test is the compiler: every `override` must still bind, which shows the signatures match IModelCompletion exactly. Past that, generating the fixture should still succeed and UnfoldForFixture should return the same problem list. The timing wrapper should still report all kStepCount steps, so I can confirm the rename changed nothing about what is measured.